The audio test fixture cannot pin what the mixer does with several sounds started in the same moment, because the silent OpenAL device keeps mixing while a test runs. Sources finish at whatever speed the machine plays them, so gains and states vary from run to run. Tests need a way to freeze playback, and they need a non-looping, non-positional cue sound to start alongside effects.

Today the fixture writes a config and audio INI files into a scratch folder and builds an AudioMan on OpenAL's silent back end. Once a source starts, the device mixes it right away. A test that starts several sounds together and then checks their gains or states is racing the device: a short sound may already have ended, or played far enough to change what the mixer sees. I want a helper that stops the device from mixing, so every started source stays where it began. ALC_SOFT_pause_device does exactly that. I get the device from the current context, assert that the extension is present, and call alcDevicePauseSOFT through alcGetProcAddress. This freezes the whole device. Sleeping or polling would not fit, because they still hang on machine speed. The fixture needs the ALC headers and a member that remembers the held device.

In TearDown I resume the held device before resetting the AudioMan, so shutdown is not left with a device that is still paused. I also add a [Cue] entry: resource hit, not looping, not positional, type cue. Tests can then start an announcer-style line together with effects. A mix test should hold the device, start several sounds at the listener's ear, and pin the turned-down gains exactly, with no timing slack.